Several small things in the main window are wrong. Tabbing or otherwise moving focus into the directory list can pick a directory by itself, which starts a page load or shows "Please create a profile first!". The profile manager list has the same flaw, so Remove can delete a profile the user never chose. Only the user's own key press or click should choose. When the automatic fill shows a message box, periodic work should keep running while it is open, and the box should appear only once. If the state file exists but cannot be read, it must never be overwritten: warn once at start-up. Finally, the window and the About box need proper icons.

The first problem is focus. A GTK tree view puts its cursor on the first row when it gets focus, and our list code probably treats that cursor move as a selection. So a Shift+Tab from the fill button, past the profile selector, lands in DirectoryListBox and counts as a choice. With no profile the user sees the "create a profile first" message. With a profile the first directory is requested. The profile manager list very likely does the same thing, and there it matters more, because the next "_Remove" acts on a row nobody picked. I want selection to follow only an explicit user act. Space on the row under the cursor must still choose, so keyboard users lose nothing. Blocking every cursor change would break Space as well, so the fix has to tell a focus-driven cursor change apart from an activation.

The tests should cover each way focus can arrive: Shift+Tab, a program grab_focus, and, by the same path, a mnemonic. After each one GetCurSel must be -1, CurrentDirectory empty, FillPending false, no message shown and no path requested. Space must then give row 0, plus the "A" navigation or the single profile message. I run the whole check with and without a profile. The profile manager gets the matching test: GetSelectedIndex stays empty after Tab and after a grab, Remove leaves both names, and Space selects index 0.

The second problem is the timer. The automatic fill runs from a tick, and when it meets an item of an unknown type it reports "unsuported control type" through GtkUserMessages, which runs a real modal box. The box spins a nested main loop. GLib normally does not dispatch a source again while that source's callback is still running, so probably no tick fires until the box closes. The work that shows the box should run outside the tick callback, and it needs a guard so one navigation cannot raise the box twice. To prove the timer keeps running I inject a clock that counts its NowMs reads; the window reads it once per tick. While the responder holds the box open I wait for at least five more reads. After it closes, three more ticks must pass with the responder's count still at 1. I keep the message text exactly as it is.

The third problem is the state file. If sv.dat cannot be read, for example because a folder sits at that path, saving later must not replace it. At start-up the user gets exactly one error-icon message saying the state "will not be saved until that file can be read". SaveStateFile then returns false, and OnFileExit adds no second message. The test makes sv.dat a folder holding a file and checks that the folder and its content "kept" survive the exit.

Last, the icons. The window should carry square icons at 16, 32, 48, 64 and 128 pixels, and the default icon list should hold those five. The About box should show a 32-pixel image. Depending on how CAboutDialog builds its content, I may need to load the pixbuf from resources. The test walks the About dialog's widget tree to find the Gtk::Image.

In the test file I need GtkUserMessages and CAboutDialog for the real boxes, the gtkmm image and message dialog headers, and <atomic>, because the counting clock is read through a const method while the nested loop runs.